The benchmark programs each carry their own copies of the same small helpers: reading a whole file, writing a whole file, spinning the event loop until a condition holds or a time limit passes, and shutting down a child process. The copies differ only in how often the wait loop checks its condition, so a fix to one silently misses the others. The benchmarks should share one implementation and keep their current behaviour, including each one's polling interval.

Right now this idle benchmark defines readAll, writeAll, waitFor and stop in its anonymous namespace. The GUI-driven benchmark has near-identical writeAll, waitFor and stop. The only real difference is the interval in waitFor. Here it waits 20 ms between checks through a QEventLoop and a QTimer::singleShot. The other one waits 5 ms, because that run is timed to the millisecond. stop is identical in both: terminate, wait up to 20000 ms, then kill. writeAll is identical too.

I'm moving these into a shared bench namespace in a support header. The header's waitFor takes the polling interval as an optional third argument. Here I pull the helpers in with using-declarations, so every call site in the file stays as it is and needs no bench:: prefix. That only keeps the 20 ms behaviour if the shared default really is 20 ms. I need to check this when I write the header, since the other benchmark passes 5 explicitly. For that file I keep a local waitFor wrapper that forwards with 5, because a plain using-declaration would quietly change its cadence. I'm not adding a per-benchmark template or a macro. One parameter covers the only difference.

Anything that only the moved helpers used may leave some includes here unused, such as QElapsedTimer or QFile. I'll check which ones other code still needs before trimming. The benchmark build targets need the new header on their include path. A quick check should confirm that both benchmarks still compile and link. It should also confirm that their wait loops poll at 20 ms and 5 ms as before, and that stop still escalates to kill after the 20-second wait.